On the remote access page, a phone number whose call reaction is the DTMF menu already gets its DTMF access ticked, because the menu cannot work without it. The box stays clickable, though, so the user can untick it and be left with a menu that cannot work. While that reaction is chosen, the DTMF access box should stay ticked and disabled. Choosing another reaction should free it again. The rule that access flags can be changed only in "registered numbers" mode must still hold.

Right now TEditorRemotePhone::Update ticks FDTMFДоступ when FРеакцияНаЗвонок equals kReactionDtmfMenu, but it never disables the box. Enabling is decided somewhere else: TFormRemoteAccess::Update goes through the numbers and calls SetEnabled(Registered) on the SMS and DTMF flags directly. If I disable the box in the phone editor, the form's next update turns it back on, because the two places write the same state and do not know about each other. So I will make the phone editor the only place that sets enabling. The form will pass in whether access may be changed, through a SetAccessEnabled call that the phone keeps in FAccessEnabled. Then an UpdateEnabling step sets SMS to that value and DTMF to that value AND not the DTMF menu. Update will call it after the auto-tick, and SetAccessEnabled will call it too, so the order of the two updates no longer matters. A small DtmfMenu helper will replace the repeated comparison.

Edge cases: in "any number" mode both boxes are disabled whatever the reaction is. Going back to registered keeps DTMF disabled while the menu stays chosen. Switching to another reaction enables the box but leaves it ticked, and the user can then clear it. A loaded file that has the menu without the access gets mended to include it, and its box is disabled. A test should step through these states, checking the Enabled and Checked state of the DTMF box and the enabled state of SMS. The existing enabling test has to allow for numbers whose default reaction is the menu.